A task read from its files can book one teacher for two classes at the same time, or put more lessons in a room than it has places. The teacher's or room's working timetable then records only one of those lessons. If that lesson is moved or removed by hand, the cell is left empty even though another class still has a lesson there, so the timetables in memory no longer match the ones read back from the saved file. A second problem: a hand drop can be applied after a substitution or other change has made it invalid. Memory and the saved file should agree, and an invalid drop should be refused with its reason.

Today UnsetCourseNode clears the slot in several places: the plan's table, each teacher of the plan whose cell holds the group, and the room place picked through PickUsed. It then clears the class's own cell. That works when every teacher and room cell stands for exactly one lesson, but loaded tasks break that. When a teacher is double booked, the reader writes the lessons into the teacher's cell one after another, so the cell keeps whichever it reads last. If I unset that lesson, the teacher's cell goes empty while another class still has the teacher at that slot. Saving and reading back would put that other lesson in the cell again, so the window and the reread task disagree. Rooms have the same problem when the classes' lessons there outnumber the places, and a freed place would go to a lesson that had none.

One option is to make the reader resolve double bookings differently, or to forbid them. But a task's files may legitimately come in that state, and what is saved is defined by the reader. So the fix I want is to rebuild the cell after an unset exactly as the reader would. UnsetCourseNode will remember which teachers it actually cleared. It will also note the room, but only when that room had no free place left before the clear, since a lesson can only lack a place when the room is full. After the class cell is cleared, it refills those slots. Both refills need to walk the class lessons in the reader's order, which is classes in display order with a split cell's odd half first. I'll put that walk in a small helper so the teacher and room cases can't drift apart.

For teachers, the walk over every class is wasted in the usual case, so I first check whether any of the teacher's plans still uses the slot. If none does, nothing is there and I return. Otherwise I empty the teacher's cell once, on the first matching lesson, and set each matching lesson in turn, so the last one read wins, as it does in the reader. The week part passed through is 0 for a whole cell and 1 or 2 for the halves. If no lesson matches, the cell is left as the unset left it.

For rooms, each lesson booked into the room that has no place yet gets the next free place from PickFree, in reading order. One edge case needs care: a combined class shares its partners' place. So a lesson counts as placed when its own plan or any of its combinedIds already holds a used place in that half.

The second fix concerns drops. The grids mark candidate cells when a lesson is picked, but a substitution made while the lesson is sliding can turn the drop into a double booking of the substitute. I'll add SwapByHand, which asks CanSwap again and only then calls MoveNode. CanSwap's argument order follows the marking, so a refusal leaves GetText with the tip of the refused drop. It returns false without touching anything. The grids' drop handlers probably need to switch to it, and that still needs a look.

The tests should pin down three things. First, a hand move over a double booking, saved and read back, gives the same class and teacher tables as the window. The existing move test left such swaps out, and now it can include them. Second, a drop that a substitution made stale is refused and leaves every table unchanged. Third, a full room keeps its places consistent after an unset.